The 3D plot keeps an off-screen bitmap as large as the whole control. When the plot is very large or heavily magnified, that bitmap costs a lot of memory and painting time, and it may not be allocatable at all. The plot should hold and paint only the part of itself that can show. Code that reads the last painted picture must be able to tell where that picture sits within the control.

Right now the plot's header describes its image as the off-screen picture of the last paint. It is sized to the control, and its pixel (0, 0) is the control's (0, 0). The image-control base class now keeps only the shown part of the client area, and the plot's pixel painter takes an origin so callers can keep giving control coordinates. I want the plot to work the same way: its bitmap covers only the visible part, and every drawing call stays in control coordinates. That way the rotation, projection and store code don't need to shift anything.

The image alone no longer says where it belongs. So I'll keep an imageOrigin_ TPoint next to image_ and expose it through GetImageOrigin(). I'll also update the class comment and the GetImage comment to say the picture starts at that origin and that its canvas takes control coordinates. The paint code must set the origin whenever the shown part moves, and it must build the TPixelPainter with that origin. Any place that reads image pixels, such as pointer hit-testing or copying to screen, probably needs a look for the offset too. Tests should pin down that a pixel drawn at control coordinates lands at that position minus the origin. They should also check that a scrolled or partly hidden plot gets a smaller bitmap whose origin is not zero.